Today every stage result a station records goes straight to the phone, and every status or BSN lookup reads the phone again. A station that handles one phone through several steps ends up talking to the phone far more than it needs to. We want a way to load a phone's record once, read each of the eight stage statuses and the BSN from that loaded copy, and record a pass or fail for each stage, with every recorded result written to the phone in one go. The BSN should also be available as readable text. The rules should be documented: threading, what happens on failure, and what happens if this is mixed with the existing direct results.

The header already describes the working copy. TestHandle is an 819-byte record with no padding. It holds the BSN as five bytes of packed BCD (ten digits), a doneFlags byte, and eight four-byte time stamps, one per stage, stored most significant byte first. The only public way to record results is the direct-results section, the R_ calls, and each of those reaches the phone. Nothing lets a station hold the record in memory, so a station that checks statuses and records results for the same phone pays a phone round trip every time.

I'll add a second path built around that struct. OpenTestHandle reads the record once and returns the address of the copy. STAGE_Status reads only the copy. STAGE_Pass and STAGE_Fail update the copy with the current time and then write the whole record back. Writing the full record keeps the phone side simple: one write, no partial updates. OpenTestHandle returns an unsigned char pointer rather than a typed handle, even though the struct is declared right above. Probably this is so callers that only deal in byte buffers can use it, and the comment says the bytes are laid out as TestHandle. The struct also suggests passing a handle to every call. I'm keeping one handle per process with parameterless functions, because that matches how a station works one phone at a time, and it keeps every stage function's signature trivial.

Edge cases need to be pinned down in the comments, because callers can't guess them. A second open returns null and leaves the existing handle open rather than replacing it. A failed read and running out of memory also return null. CloseTestHandle drops the copy without writing anything, and does nothing if no handle is open. Pass and Fail return 0 with no change when no handle is open. When the write itself fails they still return 0, but the copy keeps the change, so the next successful write carries it to the phone. I document that instead of rolling back. Status returns 0 for "not recorded", and also when no handle is open; otherwise it is 1 or 2 depending on the last recorded result.

GetBsnStr writes ten lowercase hex digits and a terminator, so the caller's buffer must hold STAGEMARK_BSN_TEXT_SIZE (11) bytes. For a valid BCD BSN those digits are the decimal digits. Any non-BCD nibble shows up as a–f rather than being rejected, which I'd rather state plainly. A null buffer or no open handle returns 0 and writes nothing.

Threading and mixing paths need warnings too. All calls must come from the thread that called InitTat. If a direct R_ result is recorded while a handle is open, the handle never sees it, and the handle's next write overwrites it. That rule belongs in the header. Beyond the header, the implementation and any export list for STAGEMARK_API probably need the new entries, and the calling convention should be checked.

Tests should cover the following:
- Opening twice gives null and the first copy stays valid.
- Status is 0 before opening and after closing.
- A pass gives status 1, and a later fail gives status 2 with a fresh stamp.
- A simulated write failure returns 0 but keeps the change, and the next write delivers it.
- Close writes nothing to the phone.
- GetBsnStr produces exactly ten digits plus the terminator, and handles a null buffer.